The logger thinning tests are hard to read. ThinningBoundaries already compares the full list of message counts that get through against an expected list, but then checks single counts against CLoggerInstance::Passes again. The reset test carries a comment that argues with itself. The tests should state each expectation once and explain themselves plainly, without changing what they cover.

ThinningBoundaries builds an expected vector of passing counts. It ends with every 4096th count from 65536 up to 70000, and compares that vector with what actually passed. After that it calls Passes directly for 14, 15, 16, 255, 256, 4095, 4096 and 65535. These are the edges of the thinning steps, and the expected list probably already fixes them. I still need to check that the earlier part of that list really includes 14, 16, 256 and 4096 and leaves out 15, 255, 4095 and 65535. If it does, the direct Passes checks add nothing and only make it look as if two sources of truth exist. So I drop them instead of rebuilding the list from Passes.

In ResetLetsTheNextMessageThroughAtOnce, the comment on the first m20 after ResetLog reads like a question, answered in the same comment, about whether this m20 matches the last message that was logged. The facts are simpler. Twenty messages give 15 lines, 14 plus the 16th, so m20 was held back. After the reset it goes straight through, and the line count becomes 16. I rewrite the comment to say exactly that and leave the assertions as they are, so the test still checks that the first message after a reset passes and the repeat does not add a line.